The plug-in's sub-objects (connection, settings, scene, materials, UI and the observers) are created with raw `new` in `OnLoadPlugIn` and never freed. The destructor leaves them on purpose, so they outlive the plug-in object and a running link is never stopped at exit.

The plug-in object should own these sub-objects and release them in a sensible order, stopping a running link first. A refused load must still leave the missing sub-objects absent, and every host hook must still cope with that. The Rhino observer's hooks need to keep working against the new way the plug-in exposes its sub-objects.

Today the observer reads plain public pointer fields on the plug-in: `connection`, `cameraObserver` and `ui`. `OnSetActiveView` bails out unless the connection and camera observer exist. It follows the active view when the link is open, running and camera sync is on, then refreshes the UI if there is one. `OnDocumentPropertiesChanged` re-sends the followed view when the unit scale changed. `OnViewModified` either follows the view or stops following, then refreshes the UI. All of this assumes raw pointers that may be null after a refused load.

The plug-in is moving to `std::unique_ptr` members (`connection_`, `cameraObserver_`, `ui_` and the rest) with const accessors that return plain pointers. Exposing the `unique_ptr`s themselves would let any caller reset or move them, and ownership should stay with the plug-in. Accessors keep the call sites almost the same: `plugin->connection()` instead of `plugin->connection`. The null checks keep their meaning, because a refused load still leaves these objects unset and `get()` returns null. So every existing guard must stay. I must not drop any just because ownership is now managed. The logic of each hook stays exactly as it is; only member access changes.

Anything else reading those fields needs the same treatment. That includes the plug-in's own methods, already moving to the underscored members, and probably the idle observer, the UI and the scene code, which still need a look. One ordering concern: the destructor now calls `StopLink`, and members are destroyed in reverse declaration order, with observers before the scene. Per the header comment, the observers unregister themselves, so a hook firing mid-teardown should not reach a freed object.

Tests should cover several cases. After a refused load, every hook returns without touching anything. With a running link and sync on, changing the active view follows it. Modifying a non-perspective view stops following. Destroying the plug-in while the link runs closes it cleanly.